The contents window feels slow to open. Before it can show the figures for the chapter the last session ended on, it has to read them from the bank, and that read takes longer than building and showing the window. I want those figures read while the window is being built, so they are ready, or nearly ready, when it appears. The numbers shown must be exactly the ones the window shows today, for a single chapter, for the whole bank and for a chapter name that no longer exists. If the bank file is missing or is not a question bank, the window must still open and show its figures as it does now.

Today `cmdGet_Action` clears `statisticsWaiting_` and calls `showStatistics`. That calls `data::chapterStatistics(QZ7CD, key, wholeBank)` synchronously on the window's own connection. So the one slow statement runs only after the window is fully built. `chapterStatistics` also returns empty figures both when the statement fails and when it finds no row. A caller working on its own connection could not tell "no data" from "could not read".

I will split the body into a private `gatherStatistics` that returns `std::nullopt` when `SQLSelect` yields no record set, and keep `chapterStatistics` as a wrapper with `value_or`, so existing callers behave as before. A new `openingStatistics(bankPath, isWholeBank)` does the work off the main thread. It opens its own `Database` rather than sharing `QZ7CD` across threads, reads the key from `lastSession`/`readLastSession`, gathers the figures and returns them in a `std::future`. It takes `isWholeBank` as a function pointer so the data layer does not depend on `contents::isAllKey`. Anything that fails gives nothing, and the window then reads the figures itself. If `std::async` cannot start a thread and throws `std::system_error`, I return a deferred future that yields nothing, so the fallback still holds.

On the window side, the constructor starts the future before building, in `opening_`. `statisticsOf` uses it only if it is still valid and its key matches the requested one. Because `get()` invalidates the future, it serves at most once. Any other key, or an empty result, goes back to `chapterStatistics`. If `cmdGet_Action` fires while `opening_` is valid and the window is not yet visible, it defers through `waitWithStatistics`, and `Event_Shown` gathers the figures. Starting a thread in the window also changes teardown in a benchmark that keeps a drill window open: Qt's statics crashed after `main`. That benchmark will flush its streams and `_Exit` with the status instead.

The test marks two Ventilation questions as answered and remembered, and marks the last question as remembered only. For "Ventilation", "ALL" and a missing chapter, it checks that every field read apart (bank, questions, unanswered, answered, answeredCorrectly, incorrect) equals the in-place read on the same key. It also checks that a file holding plain text and a missing path both give no result. Finally it opens the window on ALL and checks `txtN`, `txtCC` and `txtTC`, so the figures read apart really reach the controls.